A point label with an icon and text has no reliable way to report when it is finished building. It should count as stable only once its glyphs have actually arrived, and it should become unstable again when pinning changes. Separately, switching the draw mode should recolour the label's texts in place: grey in mode 3, and back in mode 1 a pinned label under a light halo should take the pinned colour. Both behaviours need a test.

The fixture already supports building a label with Prepare, where the second argument probably marks a first pass, and delivering glyphs through DeliverGlyphs on the atlases' glyph cache. I want to pin down the stability lifecycle. A freshly copied POI label with an Icon and a Text("Mill") has built nothing, so it is not stable. After the first Prepare its glyphs are still loading, so it is still not stable. Only after delivery and a second Prepare should IsStable be true. SetPinned(true) should make the label unstable again, and one more prepare, deliver, prepare round should bring it back. Whether pinning actually requests new glyphs still needs a look. The test follows that round either way, so it stays correct.

For draw modes, I take the first GL text from GetGLTexts and record its groups_generation. SetDrawMode(3) must make UpdateRenderableDataIfNecessary(true) report a change while keeping the same generation. That means only the vertex colours are rewritten and the groups are not rebuilt. The first fill vertex should then read 0xC0 in its first channel and 0xFF in alpha. Going back to mode 1 should give 0x82 and 0x01 in the first two channels, the pinned colour under a light halo. I read the fill groups again after each update because the quads may be refreshed.